The graph-window tests repeat the same four-step setup each time they open the graph window: size the frame to 1000×700, show it, tick the chosen value rows, and press the start button. The same setup appears in six tests, so changing how a graph is opened, such as the window size, means editing every copy, and the copies can drift apart. I want this setup written once and reused by those tests. Each test should do exactly what it does now, only with less repetition, so it stays readable and easy to maintain.

In the graphs test, each test that needs a drawn graph builds a Host, opens a main file, and constructs a TFRMnawykres frame over the host's CLSplik. It then runs the same sequence: resize the frame to 1000 by 700, show it, call the existing choose helper with a list of row indices, and click the QPushButton named "Bstart" through QTest::mouseClick. Only the row list differs: {0, 1}, {0}, all eight rows, and so on. After that, each test reads frame.graph() and checks what it needs.

The problem is not a defect but duplication. The 1000×700 size stands for a realistic user window, and the order matters: the frame has to be shown before the rows are chosen and the button is clicked. With six copies, a change to that setup has to be made six times, and a test that misses the change would quietly use different conditions.

I plan a small free function next to choose and button, taking the frame and the row list, that performs the four steps in the same order. I will put it after choose so it can call that function directly. I am keeping choose as it is, because other tests probably call it without starting a graph, and the button lookup still needs a QPushButton found by name. I considered having the helper return frame.graph(), but the tests differ afterward: some QVERIFY the graph pointer and some use it straight away. Keeping the graph lookup in each test leaves those checks unchanged. A test fixture method would also work, but the file already uses plain free helpers such as choose and button, so a free function fits better.

One detail needs care. The test that checks the initial x-axis range declares a local `const QCPRange start` immediately after opening the graph. If I name the helper start, the call comes before that local is declared, so it still resolves to the free function. Any later call in that test would find the QCPRange instead and fail to compile. This is acceptable as long as the call stays above the declaration, but I need to remember it. The test that builds its own file path and the one that uses the Windows-1250 device name follow the same pattern, so they can use the helper too. Passing the QList by const reference, as choose already does, avoids copies.

Nothing outside the test file needs to change. TFRMnawykres, its "Bkan_wybrane" and "Bstart" buttons, and graph() are used exactly as before. Other test files with similar setup probably exist and could share the helper later, but that needs a separate look and does not belong in this change.

The existing tests are the check here. All six should behave as before: the menu comparison, the title containing "Zakład K417", the 30-point x series, the eight-channel chart, the range and gap checks should all pass without changing any expected value. If one of them starts failing, it would mean the helper changed the order or the size, and that would need a closer look rather than an update to the expected values.